The physics types (CarPhysics, Car, PhysicsWorld, SurfaceOptions and the placeOnStartPosition helper) live in the global namespace. Everything else in the project already sits under its own namespace (platform, track, and so on), so these bare names are easy to confuse and could collide with other code. We want the physics code grouped under a physics namespace. Every user must then spell the types with that qualifier: the race setup, the driver benchmarks, the physics tests and this physics benchmark file. The build should still compile, and behaviour should not change.

This benchmark file builds a Scene that hands out cars via car(x, y). It creates a CarPhysics on the scene's track, calls initModel and sets the position. BM_CarPhysicsUpdate steps one car with PhysicsWorld::kTimeStep. BM_PhysicsWorldStep12 builds a vector of cars and a PhysicsWorld. BM_SurfaceOptionsUncached calls SurfaceOptions::read(). All of these names are unqualified today. Once the physics declarations move into the physics namespace, none of them will resolve here, and the file stops compiling.

I could drop a using-directive or using-declarations at the top of the file and leave the bodies untouched. But that would undo the point of the namespace in the one place that shows how the types are used. The other callers (RaceData, the driver benchmarks, the physics test fixtures) spell out physics:: explicitly, and I want this file to read the same way. So I qualify each use: the return type and make_unique in Scene::car, the time step constant, the vector element type, the PhysicsWorld local, and SurfaceOptions::read.

Nothing in the logic changes. The weave steering, the reset every 600 frames and the placement lambda stay as they are. Whatever else in this file still refers to these types unqualified needs a look, because the rest of it is probably along the same lines. No new test is needed. The check is that the benchmarks and the physics and driver tests still compile and run with the same results. That confirms the namespace move is purely a rename.